The Data Matrix encoder can only be run through a barcode component object. It reads that object's parameters, applies GS1 handling and writes pixels and errors back into it. Tests and other callers cannot encode a byte string with given settings and get back a symbol or a clear capacity error. The encoder should take plain data and settings, return the matrix, and report failures on its own.

Today the dispatch entry, EncodeDataMatrix(TksBarcodeComponent&, const std::u16string&), does most of the work itself. It pulls encoding, version, ECI, segment index and count, the file name from the QR parameters, and the FNC1 type out of bc.Params(). It calls SolveGS1 and Utf8ByteString, then raises erOutOfMaxCapacity through bc.BarcodeRaise. On success it draws into bc.Pixels(). On NoData it leaves the barcode's matrix untouched. That ties the header and the implementation to barcode.h, encoders.h and params.h. It also makes the stage untestable without a full barcode. I want an entry that takes the byte string and a small settings struct carrying exactly those seven values. It should return std::optional<TksMatrix>, where nothing means no codeword was produced. When the data do not fit, it throws TksEncodeError(erOutOfMaxCapacity, dm.Capacity(), u"").

This follows the shape the PDF417 side is moving to with its settings struct and its thrown TksEncodeError. The barcode-side work moves out of the family: reading the params, SolveGS1, and the empty-bytes-from-non-empty-text capacity check. That glue still has to be written next to the dispatch. It needs to keep the NoData case leaving the pixels as they are, and to turn the thrown error into BarcodeRaise. The local IsDigit goes away, probably in favour of the one the QR file now uses from ustring.h, which needs a look. Tests should pin down three things: an oversized input for a fixed version throws with that version's capacity, empty input yields nullopt, and a normal string gives the same grid as before.